This file and the config code both include the application header. They call qvGetApp() directly to learn the running product's id, its registry name and whether it is Mirthlow, and each site repeats its own null check. Framework code should be able to ask the product layer for these facts without depending on the application class. Behaviour when no application object exists must not change.

Today RunningProductId, RunningRegistryNameEmpty and IsInstalledInNestedKey each fetch qvGetApp() and fall back to kNoProduct, "empty" or false when it is null. The config file does the same in GetConfigName and HasRegistryName. The product layer already has ResolveProductNumber, which uses the same app->GetProductId() fallback for kRunningProduct. That makes it the natural place to answer these questions. I'll add two siblings there, GetRunningRegistryName and RunningIsMirthlow, with the same null handling. The product header carries a comment that names them as the single route. Both this file and the config file can then drop the framework/app.h include. I prefer this to adding a shared helper that only returns the app pointer, because that would leave the dependency on the class in every caller.

The fallbacks have to match exactly. With no app, RunningProductId gives kNoProduct. The registry name comes back as an empty wxString, so RunningRegistryNameEmpty and HasRegistryName return true and false respectively, as before. IsInstalledInNestedKey still clears the nested flag and returns false. A test should cover both the null-app and present-app cases for each of the three queries. Other files that include app.h only for these calls probably need a look.